When a layer group's scale is 0 or otherwise not a usable positive number, the derived layer scale comes out infinite or NaN and corrupts object geometry. It should fall back to 1.0. Reading a file that cannot be opened should also fail cleanly, with the failure recorded.

GroupScale already returns 1.0 for a group the table does not hold. But a group the table does hold can carry a scale of 0, a negative value or a non-finite value. Code that turns a group scale into a layer scale probably just takes the reciprocal, so a 0 gives infinity and a NaN spreads into every point it multiplies. I want that conversion in one place, a static LayerScale(adScale). It returns 1/adScale only when that result is finite and positive, and 1.0 otherwise. Making it static keeps it a pure function that can be tested without building a store. Every site that inverts a group scale by hand still needs a look and should call it.

The file load also likely repeats the open-and-read step. So I'm adding ReadWholeFile, which fills data and returns false after NoteFailure when the file cannot be read, instead of each caller handling that itself. Tests should pin LayerScale for 0, negative, infinite, NaN and ordinary scales, and check that a missing file gives false with a noted failure.